The WebAssembly build of the song model loses time when storing a note's cells, because the parts of a cell reach the store through memory. Before speeding that path up, I want a test that pins down where every part of a cell ends up: note, instrument, volume column, effect and parameter each in their own field, rows above one byte and above two bytes kept whole, and an effect without its parameter dropped. This should hold for a new cell, for a repeated write and for a merge into an older cell, so that the rework cannot quietly swap or lose anything.

Today `TXMChannel::Put` merges the present parts of a `TXMParts` into the cell at a row, taking an effect only together with its parameter, and `AddNoteCells` and `AddNoteCellsTold` call it for the note and the key-off. I plan to move the body into a variant that the WebAssembly build inlines by force, under a macro that is empty elsewhere, because forcing it natively moved other code for the worse. `Put` stays as a thin wrapper so its other callers stay as they are. Once the body is inlined, the parts live in registers rather than a struct in memory, and a mistake there, such as a byte landing in the wrong field or a row cut to fewer bytes, would not show up in the existing tests, which mostly use small values.

So I want a table-driven test with a distinct value for each field (0xFE, 0xFD, 0xFC, 0xFB, 0xFA), so that any swap is visible in the dump. The rows cover the one-byte edge (0xFF, 0x100), a mixed two-byte row (0x1234), the top of two bytes (0xFFFF), and a row past it (0x10000), with `MaxRows` set to 0x20000 so every row is inside the song. The comment's claim about near and far rows still needs a check against the real near and far split. One case gives effect 0x0C with a zero parameter and expects the effect to vanish. Another gives effect 0 with a nonzero parameter and expects both kept, because the rule is keyed on the parameter. A row of 0x8001 with high-bit values checks sign handling.

Each case starts from row 1 holding note 5 and effect 1 with parameter 2. It checks that `AddEvent` succeeds and dumps the new cell. It then writes the same parts again, which must change nothing. Finally it merges them into row 1, which must keep the old note and effect where the new parts are absent and replace them where present. `AddEvent` probably shares the merge path with `Put`, which is worth confirming.